Trail currently regenerates its result on every update, whether or not its art is selected. On hosts other than version 8 it should rebuild only while its effect art is selected. While the art is unselected, an update should leave the existing generated objects exactly as they are, even if the source art changes underneath. Once the art is selected again and updated, the result should be rebuilt from the current source. The tests need to reflect this. They should also prove that unselected Trail art keeps its old result and that the result catches up after reselection.

Right now EffectUpdate treats every effect the same way. It allocates the record, reads the parameters and calls the effect's build function, so Trail's result group is rebuilt on every update. The behaviour table gives no way to say that an effect should only regenerate while its art is selected. I plan to add a per-effect boolean to EffectBehaviour that defaults to false, so Border, Neon and the pending rows keep working as they do now. Only the Trail row will set it to true. In EffectUpdate, before any allocation, I check the flag together with gGlobals->HostIsAI8. If the flag is set and the host is not version 8, I read the art's selected attribute through GetArtUserAttr. An error from that call is returned as is. If the art is not selected, the function returns kNoErr and leaves the result untouched. Putting the check first means an unselected skip allocates nothing and has nothing to clean up. Leaving version 8 out keeps that host's behaviour as it is today. The header comment listing which effects build their results should now name Trail alongside Neon.

The existing Trail tests build effect art and expect an update to produce copies, but they never select anything. With the new gate they would all come back empty. So the Run helper, the stacking/palette test and the failure-injection test each need to select the effect art right after creating it.

The new test has to pin down both sides of the rule. It runs an along-path trail and expects four generated objects. It then deselects everything and repaints the square without a fill. After an update, the generated objects must be exactly the same. Then it selects the effect again, marks it for update and updates, and this time the result must differ. This probably relies on the test host not reporting itself as version 8.